When the forwarder's name lookups or connections to the target run past --forward-timeout, nothing counts them. The metrics file and the run summary should report how many attempts timed out, for both the TCP and the RELP forwarder. That lets operators tell a slow or unreachable target apart from other failures.

In TcpForwarder, resolve() disconnects when the lookup is still kPending at stepDeadline, and pump() calls connectFailed when a connection in kConnecting passes stepDeadline. Both paths only produce a cause string, so the timeout leaves no trace in Counts. RelpSession has the same two spots, in lookUp() and connectTo(). I'll add a timedOut field to both Counts structs and bump it at exactly those deadline branches. I could try to recognise timeouts later by matching the message text, but that is fragile; counting at the branch is direct. A lookup that is still pending is left running, and the next attempt waits for it. Each attempt that gives up still counts once.

The RELP session is short-lived, so it keeps its own count. The forwarder adds fresh->timeouts() into local after open(). It copies local into tally wherever the other totals are copied, in next() and in end(). ReceiverMetrics gains a counter for the timeouts. The summary mentions timeouts only when there were some. A test should drive a lookup and a connect past a short time-out and check that the count rises by one for each attempt, and that no timeout text appears when the count is zero.